The editor frame benchmark only measures whole-editor repaints with the guided tour hidden. In the app, the animation clock now repaints only the moving parts of the frame, including for the studio skin and beneath the tour. So the numbers no longer show what a typical tick costs, or what the tour overlay adds. I want the benchmark to also time what one clock tick actually repaints, as the on-screen window would paint it, with the tour shown or hidden. It must still run under a bare virtual display, so we can compare per-tick cost against the whole-frame yardstick.

Right now editorFrame builds an editor, hides the tour, sizes it, sets whether copies are kept, and then loops. Each iteration it draws the stretched panel as the yardstick, bumps animTime by a thirtieth and paints the whole editor with paintEntireComponent into a window-sized image. That measures only the worst realistic frame. The editor's clock now plans partial repaints: the lab's liquids and drips, the studio's visualiser and its meter when it moved, and beneath the tour only the moving blocks. None of that is exercised, because advancing animTime by hand skips the clock's planning and the tour is always hidden.

To measure what a tick costs, I drive the real tick through tickForTesting instead of touching animTime. Then I ask the editor whether the tick wanted the whole window (tickWasWholeForTesting) or a set of areas (tickAreasForTesting). When it asked for areas, I reduce the clip region of the Graphics to them before painting the entire component. That is close to what the window system does: it hands the component a clipped context and leaves the paint path unchanged. A tick that asks for nothing at all, for example the studio skin under the tour, paints no frame. I skip the paint then, so the recorded time is just the empty timing span. Whole mode keeps the old animTime step so existing numbers stay comparable.

The clock only plans partial frames when the editor is on screen, which matches how the tests now use a desktop host. So in tick mode I call addToDesktop and setVisible, and removeFromDesktop at the end of the run. Nothing runs the message loop, so the window system never paints it on its own and the timings stay ours. This creates a snag under xvfb: JUCE looks up window-manager atoms such as WM_PROTOCOLS, _NET_WM_STATE and WM_DELETE_WINDOW without creating them, and on a bare server with no window manager they don't exist. I open a separate Xlib connection in main before JUCE connects and intern those atoms. I keep that connection open until the benchmarks finish, because the server drops atoms when its last client disconnects, then close it. This also means the file now needs X11/Xlib.h.

For the tour, I call buildTourSteps(true) to force it on for the current skin and size, and hide it as before otherwise. Ordering matters: setSize and updateModeVisibility come first so the steps are built for the right layout.

The argument list grows to six entries: studio, width, kept, turning, tour, tick. I don't want a full cross product at 240 iterations each. Kept runs cover tick and whole, tour and no tour, both skins and three widths. Fresh runs stay as before, whole and without the tour, as the no-copies comparison. The turning runs use tick mode at 1086. A knob move should make the tick come back whole, so turning in tick mode checks that a drag still pays for a full frame. ArgNames and the label gain "tour" and "tick"/"whole" so results can be told apart.

There is nothing to assert here, since this is a measurement. The part that must hold is in the animated-repaint tests: frames clipped to the tick's areas must match whole frames for the lab, the studio and under the tour. That is what makes the clipped timings honest.